The batched sine and cosine path spends too long in its reduction of the argument to quarter turns. In the vector loops it does not run as tight straight-line code, so batches lose to plain lane-by-lane maths more often than they should. I want the reduction to cost less in every vector variant, with results bit for bit the same as today for every float input.

Right now `SRF_LaneMath::quarterTurns` keeps the eight 24-bit chunks of 2/π in a function-local `static constexpr` array. It walks that array from index 7 down to 0. For each chunk it multiplies x by it, keeps t's remainder modulo 4 (or 0 once |t| reaches 2^52, where t is already a multiple of 4), adds that to `sum`, and takes the multiples of 4 out of `sum` again. This inline function is called from the per-variant batch loops. A loop over a static table inside a vectorised body probably stops the compiler from fully unrolling it and folding each chunk into an immediate. It may even stop the outer loop from vectorising. That would help explain why the batch rarely pays, which the new thresholds in `SRFbatchPays` now show.

I'll drop the table and the loop. A small local lambda will do the per-chunk work, and I'll call it eight times by hand in the same order, lowest chunk first, with the same constant expressions. The arithmetic and its order do not change: the same t, the same k rounded with `ROUNDER`, the same 2^52 cutoff and the same reduction of `sum`. The only difference is that the intermediate `rest` goes away. So results should match exactly, and the note that the error is a few units of 2^-52 still holds. I'd rather not lean on a pragma to unroll, because that works differently on each compiler. A test should pin the output against a reference for many floats, including large ones past the 2^52 cutoff, negatives and zero, in every batch variant.